The BPS and UPS info readers each repeat the same block: they fill in the recorded sizes and CRCs, checksum the patch, and warn when its own CRC32 is wrong. Keep one shared version so the two formats report and warn identically and cannot drift apart.

Today `upsInfo` and `bpsInfo` each build a `PatchInfo` by hand from their parsed header. Each one copies the format, the opened patch size, the source and target sizes and CRCs, and the recorded patch CRC. Each then runs `crcOfFile` over all but the last four bytes with a quiet `Progress`, sets `patchCrcRight`, and pushes the same "The patch is damaged" warning. The two copies are identical apart from the format. I'll move that into one helper in the shared header, next to `wrongPatchInput`. It takes the patch, the format, a `PatchEnds` (source as input, target as output) and the recorded CRC. Reusing `PatchEnds` avoids a new struct, and the header types differ per format anyway.

The helper returns `Result<PatchInfo>`. A read failure during checksumming still propagates as a failure, and each caller moves the value out and goes on to add its own format-specific parts: metadata for BPS, range walking for UPS. The ordering in `PatchEnds` (size, crc, size, crc) needs care at both call sites. Tests should pin down that a correct patch gives no warning and that a corrupted trailer yields the exact warning text for both formats.